The shared utility header pulls in the keyboard event header only so it can declare the function that turns a key into its text. Every file that wants a small helper from it also drags in keyboard event types and has to rebuild when they change. The utility header should stop depending on the keyboard event header, while a key still converts to exactly the same text as before.

The utility header includes EventKeyboard.h (and Path.h) because it declares the toString overloads for those types. I'll forward-declare Path and the Keyboard::Key enum there and drop both includes. A forward declaration of an enum needs its underlying type, so I'll write `enum Key : int`, and I still need to check that the real Keyboard::Key declares `: int` too, or it won't compile. The definition of toString(Keyboard::Key) probably lives with the other utility helpers now. I'm moving it into EventKeyboard.cpp, next to the type, and including utility.h there so the definition is checked against the declaration. toString(float) is moving next to Vector, whose text it writes, and toString(Shape) next to Shape.

The mapping must not change. A to Z and NUM1 to NUM9 map by offset, which only works if those enumerators are contiguous. That needs a look. NUM0, space and the punctuation keys each get their own case, QUOTE gives a double quote, and any other key gives an empty string. A test should cover every letter, every digit including 0, each punctuation key, and one unmapped key returning "".